When a TLS server accepts the TCP connection and then never replies, the SChannel client handshake can hang well past the connect timeout the caller set. A Disconnect issued from another thread does not reliably break it out either. The handshake should give up with a clear error once the configured connect time has passed. A Disconnect from another thread should end a pending handshake promptly, with an "aborted" failure. Without this, a misbehaving or stalled endpoint can freeze a connecting thread with no way for the application to recover.

Today the SChannel path of TvynTCPSocket::Connect does the TCP connect, then runs the TLS handshake loop, which sends tokens and waits in recv for the server's reply. ConnectTimeoutMs probably covers only the TCP connect. Once the socket is up, the handshake's recv calls appear to block with no deadline. So a peer that completes the TCP accept and then stays silent keeps Connect waiting indefinitely. A Disconnect(false) from another thread does not interrupt that wait either, probably because nothing wakes the blocked receive or checks for cancellation between handshake rounds. I still need to confirm exactly where the handshake reads and how Disconnect interacts with the socket state while Connect is in progress.

The fix is to carry the connect deadline through the handshake, so each receive waits only for the time remaining. When that time runs out, Connect fails with an SChannel initialization error that says recv returned no answer within the allowed time. The wait also has to be cancellable, so Disconnect can wake it and make it fail with an "aborted" message. One option is to start a separate, fixed handshake timeout. I prefer reusing ConnectTimeoutMs because callers already think of it as the total time allowed for "connect", and TLS is part of connecting. A wait that can be cancelled is better than relying on closing the socket under a blocked recv. Closing the socket that way races with the handshake code that may still be using the handle.

There are edge cases. The remaining time can reach zero between handshake rounds. A server may send a partial record and then go silent. Disconnect can arrive before the handshake starts or right after it finishes. In each case Connect should fail once with a single error and leave the object reusable. Disconnect has to be safe to call while Connect is still running on another thread, which means the shared state needs proper synchronization.

For the test I need a peer that accepts and never answers. The tls-echo.py helper probably needs a silent mode for this, launched as a new suite peer next to the others and torn down with them. The test sets ConnectTimeoutMs to 300 and expects the error to start with "SChannel initialization error: recv returns no answer within".

The test then starts Connect on an async task with a 30000 ms timeout, sleeps 200 ms, and calls Disconnect(false). It checks that the task completes within 5 s of waiting, that Disconnect ended it in under 2 s, and that the error contains "failed: aborted". Together these prove that Disconnect ends the wait, not the timeout. This requires adding the future and thread headers.